The logic journey tests do not behave like an installer. They build their project in memory, using the model classes directly. They switch options by calling setters, and they check the conflict mark by reading the template page's internal picture index. The browser test also loads that built project even though it does not need one. As a result, these journeys mostly prove that the model works, not that the window works.

Each journey should instead reach its state the way a user would. Modules, groups and tools should be added through the window. Options should be ticked on the settings page. An existing project should be opened through "Öffnen". The results should then be checked in the saved file and in what the window shows.

Today every logic journey starts with StartWithProject. That call starts the globals, builds a TLogicProject in memory, saves it and starts the program on that file. TLogicProject wires everything by hand. It creates control modules, modules from catalogue classes, the group "Flurlicht" with a hand-written member address, and tools whose variables and function nodes are bound directly to channel objects. The conflict test sets boGfxPrgTree and boLogicTest through SetBoolOption before the window exists. It then asserts on TFrBasis::PictureIndex, which must be 10 for the conflict and 1 for the clean tool. None of that is what an installer does. A broken options page or module page would go unnoticed, because the tests never touch them.

I want each journey to arrive at its state through the window. For the duration and rename journeys, a new project is enough, with input and output modules added on the module page. So a NewProjectWithModules helper will take a project number and a list of base classes. It opens "Datei" > "Neu", goes to FrModulBearb and adds the modules with default channel names. The numbers (L-DAUER, L-NAME, L-GRUPPE) stay distinct so that journeys run in one home do not collide. Adding modules is currently hard-coded in TJourney::AddInputAndOutputModule. I will generalise it into AddModulesWithDefaultNames over a list, choosing the inputs or outputs tab and the matching Auto button for each class. I will keep the old function as a wrapper. Group creation currently lives privately in the Author journey, so I will move it into TJourney as AddGroup(name, members) so the logic journey can use it too. Because the pages start disabled on a fresh project, the duration and rename tests each wait until their side-bar item is enabled before clicking it.

The conflict journey is different. A conflict between two control modules is hard to create through the window alone. Opening an existing project is itself the scenario under test, so I will move the in-memory house into the support code as TLogicHouse. That class generates a committed fixture, "Logikhaus.zpf", and the test opens it through "Öffnen". The options are ticked on "Einstellungen" > "Allgemein": the checkboxes GFX and AutoLogic, only if they are unchecked, then "Übernehmen". The picture index is internal, so I will check the painted icon instead. I will sample one pixel inside the rounded square, beside the letter, and expect green (0,128,0) for the clean tool and red (200,0,0) for the conflict. The exact sample point is fragile and needs checking against the painter.

The rename journey now needs a tool that exists before it can be renamed. PlaceLibraryTool drops "Taster schaltet Licht" and names it "Flur Taster". After saving, the file itself should hold only "Treppenhaus" among its Tool records. I will read that with the tests' project-file reader, filtered by kind, through a small LogicRecordNames helper.

In the group journey, modules added through the window change the addresses. The dimmer is no longer at DSA.03.00, so I will look for any channel starting with "DSA.". I take the address as the text before the first '-', and the refusal message must contain that address. The group is built with the first output, "-Ausgang 1-". After the refusal I take the members, apply the page only if OK is enabled, and save. The file should then hold exactly one Gruppenobjekt, "Ausgang 1- 00", and one Gruppe, "Flurlicht".

The browser journey needs no project at all, so it just calls StartProgram. The includes shrink accordingly, and the model headers move to the support file. One edge case: when a helper fails fatally inside NewProjectWithModules, the caller must stop. So I wrap the helper call in a lambda and check HasFatalFailure in each test.